The header declaring TControllerSettingsInfo, and the settings code that goes with it, does not match the project's formatting rules. The include order is off, a trailing comment in the struct is misaligned, and one long call is wrapped differently from what the formatter produces. Bring them into line so formatter runs stop showing spurious differences.

Right now the header puts the cstdint include after the Qt includes. The comment after Size = 'L' sits one column left of the comments on Name, Symbol and Min, so the column breaks. In SetValueAsText, the ValidateFixedUnitsEntryByMode call is wrapped in a way the formatter would rewrap. None of this changes behaviour. It only makes every formatter run rewrite these lines, which hides real edits in review.

I'll make the sorted include block open with cstdint, then QLatin1String, QString and vector, which probably matches how the include sorting handles these headers. I'll pad Size's comment to line up with the others, and rewrap the call's arguments to the column limit. I'm keeping the arguments and their order exactly as they are. Nothing needs a new test. The check is that the project still builds and that the formatter reports no further changes in these files.